A title whose own name already holds a number is confused with a later season that repeats that number. "Kouhai 2nd 2nd Season" and "Kouhai.2nd.S02E05" are recognised as the list entry "Kouhai 2nd", even though they name its second season, which is not in the list. Such files should go unrecognised rather than land on the wrong entry. A list title that says the same thing twice, such as "Hana Michi II 2nd Season", must still match plain "Hana Michi S2" and "Hana Michi 2nd Season" files. Everything that matches today should keep matching.

TitleTraitsOf reads a lower-case title into a list of numbers. The list keeps each number once, without leading zeros, and writes a part as "p2". A season number from "s2", from a digit after "season", or from an ordinal before "season" goes through addSeason, which drops 1 and 0. A bare ordinal like "2nd" also goes through addSeason. Plain digits, roman numerals and ordinal words go straight to add. TitleTraitsAgree then asks that every number of the name appear among the key's numbers.

The cause is that deduplication. "kouhai 2nd" gives {"2"}, and "kouhai 2nd 2nd season" also gives {"2"}, because the second "2" is thrown away. The fact that a season mark repeats a number the title already has is lost. So the two read the same, and the second season passes as the first.

I could let numbers hold duplicates. But the field promises each number once, and the agreement checks are built on that. I could also keep season numbers apart from title numbers. That would break the common case where "Show 2" in a list should agree with "Show S2" in a file. Only the repeat carries the meaning. So, while reading, I sort each number by how it arrived. It either came from a season mark or from some other word. The numbers found both ways go into a new field, repeated, on TitleTraits. add and addSeason take a flag for this. "s2" and a digit after "season" are always marked. A "2nd" ordinal, an ordinal word and a roman numeral count as marked only when seasonAfter holds. Parts reach add only unmarked and the first season never reaches add, so they stay out of it.

In TitleTraitsAgree, each repeated number of the name must also be repeated in the key. The check runs one way only. A list title that repeats itself, such as "Hana Michi II 2nd Season", has repeated {"2"}. A file saying just "S2" or "2nd Season" has no repeated numbers, so it still agrees. A file "Kouhai 2nd 2nd Season" or "Kouhai.2nd.S02E05" has repeated {"2"}. The key "Kouhai 2nd" has none, so the match is refused, which is what I want. A "2nd" before "cour" still counts as a part, not a season. I should check that other callers of TitleTraits still build it through TitleTraitsOf, so the new field is filled wherever agreement is asked.

The tests go in the seasons-and-parts corpus. I add a list entry "Kouhai 2nd" and an entry "Hana Michi II 2nd Season" with a synonym "Hana Michi 2". The cases to pin down: "Kouhai 2nd - 05" still finds its entry. "Kouhai 2nd 2nd Season" and the dotted S02E05 form find nothing. "Hana Michi S2" and "Hana Michi 2nd Season" both find the repeating entry.